When the question bank fails to open at start, the failure notice is the only window, and pressing 确定 ends the whole program before the catalogue (and 数据修复) can appear. The program should stay running until the window, or the catalogue and repair dialog, actually stand.

Today the bankFailed handler shows a modal notice through UserNotice::showAndWait and then hands off to the repair path. The catalogue and repair dialogs open asynchronously through DataKit::load. So once the notice closes, no top-level window is left, and Qt's quit-on-last-window-closed ends the program. I want the start to take a QEventLoopLocker as it looks for the bank. The main widget drops it once it is shown. Otherwise, after showSelectSubjectsDialog has asked for the catalogue and possibly the repair, the main widget passes it to the dialogs. The dialogs let it go only once those requests are served.

Releasing it right after openCatalogue returns is too early, since the dialog is not up yet. I rely on the comment that DataKit::load serves requests in the order they were made. I queue a DataKit::load whose callback resets the shared_ptr, so the lock goes after the earlier opens, or after their failure is told. I pass ownership as a shared_ptr so that both paths are safe; moving out of m_startHold leaves it empty, so a later reset does no harm. I also reword the repaired() comment. A test should check that closing the failure notice leaves the process alive and that the catalogue then appears.